In the main configuration window, opening the settings and pressing OK without touching anything can still change the stored UL/DL ratio. The box prints the value with at most seven significant digits, and some floats need more than that to read back exactly. OK without edits should leave the stored ratio exactly as it was, and the box should still show the shortest text that does so.

Right now the `fileratio` row is built by hand. Its getter is `singleText`, which is `QString::number(double(v), 'g', 7)`, and its setter is `float(ValNumber(v))`. Seven significant digits is not always enough to recover a float. 34.8546371f, for example, needs "34.854637", which is eight digits. So a text that reads back slightly differently gets written on OK. Raising the fixed precision to nine would round-trip, but then the box would show ugly tails like 0.1 turning into 0.100000001. What I want is the shortest text that reads back as the same float. I'll build the row with a shared `forms::floatRow`, which uses `floatText` for display and keeps the same Text control, `Keys::Digits`, `Case::AsTyped`, limit 4 and `ValNumber` parse. I still need to confirm that `floatText` gives the shortest round-tripping form, including exponent forms for very small or large values. Once the row is built this way, the local `singleText` has no other use and can go.

The test should write many floats into the ratio field at offset 250. That means fixed cases such as 34.8546371f, 0.25, 1.5 and 0, plus random values across scales of 2^-12 to 2^12. For each one, open the window, press OK, and assert the four bytes are unchanged. It should also check that dropping one significant digit from the shown text reads back as a different float, so the text is truly minimal. Finally it should pin that 34.8546371f shows "34.854637".